An account marked anonymous cannot log on to a pyftpdlib server. The client sends the user name "Anonymous" with a capital A. pyftpdlib only recognises the lower-case "anonymous", so it refuses the password with a 530, and the user sees the ordinary refused-log-on error. Anonymous log-on should send the name in the form the standard gives, so it works against servers that compare the name case-sensitively and keeps working against servers that already accept it, such as vsftpd. The real-server log-on tests should cover anonymous access on pyftpdlib as well.

Today the login command hard-codes "Anonymous" as the user whenever the account section is flagged anonymous. The password comes from the ANOYMOUSNAME preference. The test file pins this behaviour down. The parameterised RealLogOn suite only runs the anonymous case against vsftpd. A separate PyftpdlibAnonymous fixture asserts that pyftpdlib refuses the log-on: it expects a 530 error box whose reply is "Logging into account Test", and it expects that "USER Anonymous" was sent first. That fixture records the bug as expected behaviour.

The fix is to send "anonymous" in lower case, as RFC 1635 writes it. vsftpd accepts it, and I expect any server that accepts the capitalised form to accept this one too. Adding per-server handling or retrying with a different case would be more machinery for no gain. I will put the name in one constant next to the login command.

In this file, the expected user in LogOnThenPwdThenThePendingRequestsInOrder becomes "anonymous". I add LogOnCase{ServerKind::Pyftpdlib, true} to the instantiation, which should generate the name Pyftpdlib_anonymous. I delete the PyftpdlibAnonymous fixture, because the refusal it checked no longer happens. The parameterised test then pins down the full dialogue on both servers: 220, USER anonymous, 331, 230, PWD, 257, CWD /sub, 250, PWD, 257, and the guest password. Elsewhere, the fake-server anonymous test has to expect "USER anonymous". The reconnect changes in the controller and main window, which restore the saved stack before logging on again, land at the same time. They touch this file's concerns only through the shared test support, so I will check that the real-server cases still go idle in the order expected here.